The GUI tests each carry their own fixed wait limits. The partedit program test gives up after 20 s, and the dialog helpers give up after 5 s. A slow or heavily loaded run, for example under a sanitizer, can hit these limits and fail when nothing is wrong. The tests should fail only when a real hang is the only explanation, using one shared bound, and the failure messages should say "hang" rather than quote seconds.

In Program::RunWith, the watchdog QTimer starts at 20000 ms. When it fires, it stops the step timer, reports "partedit still running after 20 s" with the step index and ui_.HistoryText(), rejects the visible dialogs and closes all windows. Other helpers use 5 s: WhenShown, Deadline, AnswerFileDialog, the form exec deadlines, and a QTRY_VERIFY in a debugger teardown. Each is a separate guess about how long is too long, so a slow machine trips them even though the code is fine. I would rather use one hang bound in a shared support header (tests/support/hangbound.h) than raise every number by hand. The header would expose qeltest::kHang as a duration for the deadline comparisons and qeltest::kHangMs for the QTimer and Qt test-macro APIs that take int milliseconds.

Here I include that header and start the watchdog with qeltest::kHangMs. The message changes to "partedit hangs at step N" so it no longer states a time that is no longer fixed. The comment above RunWith also needs updating. The cleanup path stays as it is, because it is still what keeps a modal loop from blocking the test. The other helpers switch to the same constant. To check the result, a test that does hang should still end at this bound with the step index and history in the failure message.